A list line can be given any text for a cell, but its fixed storage only has room for five cells as long as a number's longest text. A longer text, such as an unexpectedly long header unit, would write past the end of the line. Any text passed to a cell must stay within the line's storage.

ListLine keeps a fixed char array. Its size is five cells of sizeof(numbertext::NumberBuffer::data) plus a blank each, with kWidestCell more so that the blanks of the widest cell can be stored in one memset after the last cell. AddCell takes any std::string_view, and a longer text is meant to overflow its cell. Numbers never exceed the buffer's length, and header units are far shorter. Still, nothing in AddCell enforces that bound, so the array's size rests on an unchecked promise from every caller.

I could grow the array or move it to a std::string. But the fixed array and the single memset exist to keep long lists cheap. I will cut the text in AddCell to the longest number text instead, and name that length once so that the array's size and the cut share it. Texts within the bound are unchanged. The static_assert that the widths fit kWidestCell stays as it is. A test should add a cell with a text longer than a NumberBuffer's data and check that only its leading part appears, with nothing written past the line.